When a file cannot be written because its directory cannot be locked, the error always says another program is writing it. That is misleading when the system refuses the lock outright, for example on a filesystem without lock support, or because of a bad descriptor or no memory. Users chase a phantom writer instead of the real cause. The message should say "another program is writing it" only when a writer really held the lock for the whole wait. Otherwise it should report the system's own reason.

Today waitForLock polls flock with LOCK_EX | LOCK_NB and returns a bool. It gives up with false in two quite different cases. One is when errno is neither EWOULDBLOCK nor EINTR, meaning the system cannot lock at all. The other is when waitedMs reaches lockWaitMs while someone else still holds the lock. lockForWriting then maps every false to "another program is writing it", so the errno from the first case is lost. I want the function to return an int instead: 0 with the lock held, EWOULDBLOCK on timeout, and the captured errno otherwise. Returning the errno keeps the caller free of any reliance on errno staying intact across the later close. I considered adding an out-parameter or reading errno in the caller, but close can overwrite errno, so carrying the value back is cleaner. EINTR keeps the loop going, so it never becomes a reported reason.

In lockForWriting I still close the directory descriptor before failing. Then I choose the message: the existing wording for EWOULDBLOCK, and otherwise "cannot lock its directory" through the fail overload that takes an error number. Any other callers of waitForLock would need checking, since truthiness flips: 0 now means success. A test should hold the lock from another descriptor and confirm the "another program" message. Where it is practical to force a non-EWOULDBLOCK flock error, a second test should confirm the system reason appears instead.